Throughout the program, the names of files and folders in a program folder are written as bare strings in many places. Examples are "data_folder", "shear.gif", "vardelio.db", "program_files.txt" and the tool names. If one copy is misspelled or falls out of step with the others, the program quietly looks in the wrong place. Every part of the program should take these names from one shared source, so that they always agree.

This header defines kDataFolderName, kBackupTool, kMakerTool and kRefreshTool next to its own backup and restore marks. Other code hard-codes the same names as literals: the session builds "data_folder/vardelio.db" and "data_folder/shear.gif", the letters and login window repeat the logo path, and the refresh code keeps its own private ".program_templates.sha256" record name. The backup tool appends "data_folder" to paths, and the folder-mark table lists "sinbraq" and "program_files.txt" inline. I want one small names header that owns all of these. It would cover the data folder, database, logo, program name, tools, templates record, earlier record and program files list. This header includes it and drops its own copies, keeping only what belongs to backups and restores.

I am choosing a shared header over having every caller include this one, because most callers such as the GUI and letters have nothing to do with data guarding. Other files need updating too. Session gains a dataPath helper so callers stop concatenating strings. kBeingDeleted becomes a std::string built from kDataFolderName, and any use of it as a C string probably needs a look. A test should pin that databasePath and logoPath still resolve to the same files as before.